The return-invoice layouts each assemble their own header sources and SUFRAMA checks. Small copies of the same idea drift apart: one builds a header with a foreign-party source, another builds a customer override, and the ICMS-rate column uses a locally defined SUFRAMA condition. I want the return-invoice family to draw its header sources and SUFRAMA rule from one shared place, with the printed output unchanged.

Right now this Trumbelo return-invoice layout includes `PlantHead.h` and builds its header from `FontesCabecaComEstrangeiro()`. It then nudges the "marca" cell to row 4, column 125. In the product row, the ICMS rate at column 160 prints only under `SemSuframa`. The sibling Marvosk return layout does much the same through `TFontesCabeca`. It also keeps its own kilogram description and weight helpers and an inline ICMS-notes query. Two of the outgoing-invoice layouts carry their own `SemSuframa` copies too.

I'll point this file at the return-invoice `FormSources.h` and take the header sources from `FontesComEstrangeiro()`. The aliquota column will use the shared `SuframaEmBranco` condition. The return family should probably have its own condition because the outgoing side moves to `SemSuframaValido`. I still need to check that `SuframaEmBranco` selects the same rows as the old `SemSuframa` here. The "marca" override stays as it is.

Every file that includes `PlantHead.h` has to move in step. The Marvosk sibling changes with this one.

A test should print a return invoice three ways: with a blank SUFRAMA, with a filled SUFRAMA, and with a foreign customer. It should check that the aliquota column and the header fields match the current output.